The "hand this callback to the Qt event loop as a queued call" helper is copied into production and test code alike. The terminal window and form spooler guard against a missing application object; several tests call qApp unguarded. There should be one shared definition, so tests drive the print queue exactly as production does and the copies cannot drift apart.

This test sets up the print queue with a file-local postToEventLoop. It calls QMetaObject::invokeMethod on qApp with Qt::QueuedConnection and does not check whether an application object exists. The production copies in frmTerm and in the form spool code first check QCoreApplication::instance(). Other tests pass inline lambdas that do the same unguarded call, and InputHarness's SetDeferral does too. The copies already differ, which matters in this test: its worker is deliberately left running past the program's end, so an answer can arrive after the application object is gone.

I'll put a single zel::postToEventLoop in a shared header, probably keeping the production guard, though that still needs a look. Every caller then passes it directly. That means frmTerm, the form spool implementation (which can drop its QCoreApplication include), InputHarness, the other form printing test, and the slow and silent print-service tests. This file drops its local function and includes the header. The tests should still show the worker's answers arriving on the user-interface thread and the form printing as before.